The host closes its windows in order, giving back what they hold, only on SIGINT, SIGTERM and SIGHUP. Ctrl+\ (SIGQUIT) and SIGUSR1/SIGUSR2 still kill it where it stands, leaving review steps marked as being worked on. Every signal that would end the host should close its windows cleanly first.

Today VqHostCatchEndSignals installs its handler for the three signals in kEndSignals. The handler passes the signal through a pipe to the windows' event loop, which destroys every window and then ends the program by that same signal. SIGQUIT, SIGUSR1 and SIGUSR2 also end a process by default, but they are not caught, so those paths skip the cleanup. The fix is to add the three to kEndSignals. The existing rules still apply: a second signal ends the host at once, and a signal that was ignored when the call was made stays ignored.

Re-raising SIGQUIT after an orderly shutdown would by default leave a core dump that tells nobody anything. So in EndOnSignal, before EndAtOnce, I set RLIMIT_CORE to zero, which needs sys/resource.h. The header comment in this file, the comment on the end-request flag and the comment in main all list the signals and need updating. A test should send SIGQUIT and SIGUSR1 to a host with an open window. It should check that the window's hold is given back and that the exit status matches that signal. It should also check that no core file is left behind.